The lookup that finds, within one code, the provision most like a given vector returns a pointer to a const candidate. Callers that need to change that candidate, either to cache its mutual-vote count or to keep it as a vote target, strip the const with casts. This hides the fact that these callers write to the data and makes the ownership unclear. I want the lookup to report which candidate won in a form the caller can use with whatever access it legitimately has. Matching results and the paragraph reported must not change, and the const_casts should be gone.

Right now `mostAlike` takes a `const StateWork&` and walks `work.candidates`. For each candidate it scores the whole provision through `e.vectorIndex`. It also scores each paragraph, scaled by `kParagraphLikeness`, but only when the paragraph has at least `kMinParagraphWords` stems and the provision has two or more paragraphs. It returns `const Candidate*` to the best candidate whose likeness is above `kMinLikeness`. It writes the label of the winning paragraph into `*paragraph` when that pointer is given. Because the function is const and works through a const reference, the pointer it hands back is const too. `mutualVotes` then uses `const_cast` to write `c.mutual`, and the voting code uses `const_cast<Candidate*>` to push the result into `found`, which later gets modified.

The root cause is that a const lookup returns an address into the container. I could add a non-const overload or make the function template on constness, but that duplicates the scoring loop, or adds machinery, just to carry constness through. Returning an index instead is simpler. It is -1 for none and otherwise a position in `work.candidates`. The function stays const and never exposes a reference. Each caller indexes into its own `StateWork` with the access it actually has: mutable in the voting loop, const in `mutualVotes`, where only `.entry` is compared.

Inside the loop I switch to an index `k` and bind `e` to `*work.candidates[k].entry`. While I'm there, the per-candidate `std::string where` copies a label every time a paragraph beats the running best. A `const std::string*` pointing at `p.label` avoids those copies. It is dereferenced only when a candidate becomes the overall best, and gives an empty string when the whole-provision score won. That matches the old behaviour, where `where` began empty. The comparisons stay `>` for both the paragraph check and the best check, so ties still go to the earlier paragraph and the earlier candidate.

For `mutualVotes`, the signature becomes `Candidate&` so the cache write needs no cast. Its only call site in view does `mutualVotes(*v)`, so `v` has to become `Candidate*`. That is fine, because `work` there is already indexed by `voted` and points into mutable storage. Other callers of `mutualVotes` or `mostAlike` may exist elsewhere in the file and still need a look; any that pass a const candidate will now fail to compile, which is the point. In the voting loop I take `StateWork& work` from `states_` so the pushed pointer is non-const by construction. I need to make sure nothing appends to that `candidates` vector between the push and the later use, since that would invalidate the pointer. That was already true before, so this change adds no new risk.

Edge cases are an empty candidate list, which must return -1 and not touch `*paragraph`, and the case where no candidate beats `kMinLikeness`. The second works the same way: `best` stays -1 and callers test `>= 0` where they used to test for null. A provision with only one paragraph, or only short paragraphs, has to fall back to its whole-text score with an empty paragraph label.

Tests should pin down that picks, likeness values and paragraph labels are identical before and after on a fixture covering several codes. That includes a case where a paragraph beats the whole provision and a case where it doesn't, so the label comes back empty. They should also check that `mutual` is cached after the first call and reused after that.